FDI disk images can carry a free-text description, but when such a file is opened the text is lost, so it never shows up as the disk's comment. Other formats that hold a comment, TD0 and the native format, already keep it, and a comment should survive a load and a save through FDI too, including a TD0 → FDI → TD0 round trip. The description should become the disk comment, split into lines. A file that gives no description should load with an empty comment, and reading the sector data must not change.

The FDI header has a word at offset 8 that points to the description and a word at offset 10 that points to the sector data. My test helper MakeFdi only ever sets the data offset, so offset 8 stays 0 and the reader has never been tested on a description. I need the helper to optionally place description bytes after the track table and before the data, with offset 8 pointing at them. The data offset is taken from the file size after that, so sector data still lines up. The reader then has to take those bytes and turn them into the disk comment, DiskLog, split into lines.

The bounds need care. The text runs from its offset up to its zero byte. Files in the wild may leave out the terminator, though, and the only sensible end then is the data offset, since the data begins there. Bytes after the zero, like the "xy" I put in the test, must not leak into the comment. Lines are split on CR LF here. The writer probably does the inverse, and the cross-format test relies on TD0, FDI and the native format agreeing. An offset of 0 means there is no description, and DiskLog must then come out empty rather than keep text from an earlier load. The test reuses one disk object, so it checks exactly that.

The test builds one TR-DOS track and runs it twice, once with a terminated description and once with an unterminated one. In both cases DiskLog must be {"Disk", "two"}, and the first byte of the first sector must still equal the filled pattern, which shows the data offset was respected. A third load with no description must give an empty log. The writer side and the Cyrillic comment round trip are covered by the image-files test. Whether the comment encoding matches across formats still needs a look in the reader and writer.